Other parts of the program need to reject an out-of-range date number with the same "date number … is out of range" error that the date-number reader prints. Today that error is private to this file, so callers elsewhere would have to duplicate the wording.

The helper refusedatenumber prints "Error:  date number %s is out of range." with the offending text and returns false, so callers can write "return refusedatenumber(text);". It sits above quietfloat, before the namespace-closing brace that follows quietfloat, so it is most likely inside an anonymous namespace with internal linkage. Other translation units therefore cannot call it. Copying the printout elsewhere would let the two messages drift apart, so I would rather expose the one function.

I will move it out of the namespace and put it next to the public datenumberoftext, just before readdatenumber, which probably still uses it. Its body and message stay the same. Once it has external linkage, it needs a declaration in whatever header already declares datenumberoftext and readdatenumber, and that still needs a look. I also need to check that no other file defines a function with the same name, because that would now clash at link time. A test should call it from outside this file and confirm that it prints the exact message with the given text and returns false.